The same facts about the form's fields and design records are written down in several places that have to be kept in step by hand. Each typed input's entry repeats a display format that every write already takes from the shown-variable table. Form creation and opening a design file each keep their own identical list and order of the design's input fields. The file reader keeps the record rules and targets apart from the record labels. One source for each fact is wanted, with behaviour unchanged, so that a future edit cannot make the copies disagree.

Right now each `InputField` in `kTypedInputs` holds an id, a member pointer, a `display` format, an `AcceptRule`, a `restore` format and an `EditTrigger`. The display format is a second copy. The text a field shows is produced by `displayText` from a `ShownVariable`, and `kShownVariables` is what every write goes through. Some of the copies in `kTypedInputs` already differ from their restore format: `SEEdit14` has "%7f" against "%4f", and `SGEdit1` has "%4.1f" against "%7.1f". That by itself is fine, since display and restore are different jobs. But it means nobody can tell by reading the table whether `display` or the shown-variable format is the real one. Before I drop the member I need to confirm that nothing reads `InputField::display`. If something does, it should be moved over to `shownVariable(id)`.

The same sixteen field ids, from `TCEdit1` through `SEEdit4`, are listed twice. The constructor's `kCreationWrites` holds them followed by the spark gap fields, and the design loader's `kOpenedFieldWrites` holds the same sixteen in the same order. Both lists mean "the inputs a design sets, in write order". I'll put that list once in this header as `kDesignInputFields`, next to `shownVariable`, because both callers already depend on this header. Creation then writes `kDesignInputFields` followed by a shorter spark-gap-only list, `SGEdit1`, `SGEdit2`, `SGEdit6`, `SGEdit3`, `SGEdit4`, `SGEdit5`, `SGEdit7`, `SGEdit8`. The overall sequence of `showVariable` calls stays exactly as it was, and the later "%4.2f" overwrite of `SGEdit3` still happens after both loops.

I considered deriving the order from `kTypedInputs` instead. That table is in a different order, lacks `SEEdit3` and `SEEdit4`, and includes `SEEdit14` and `SGEdit1`, which a design does not set this way. So an explicit list is the honest choice. I also considered deriving it from the reference records, but those are record-ordered and do not map one-to-one onto fields.

On the reference side, `kReferenceLabels` and the reader's `kRecordTargets` are two parallel 18-entry arrays. I'll merge them into a single `kReferenceRecords` of label, member pointer and rule. Records 10 and 13 keep a null pointer, and `kGaugeRecord` and a wire-diameter record index move into the header. That header then needs the full `Design` definition rather than a forward declaration, because `&Design::outputVolts` in a constant expression requires a complete type. It also needs `input_fields.h` for `AcceptRule`, `kPositive` and `inRange`. The loader's previous-version path, which appends the PFC label, switches to `kReferenceRecords[kPfcRecord - 1].label`, and the reader's `recordAdmits` and the `Parms_To_Vars` assignment index the merged array instead.

`InputField` is initialised positionally, so removing a member shifts every initializer after it. Each row of `kTypedInputs` loses its first format string. Any other brace-initialisation of `InputField` elsewhere would silently change meaning or fail to compile, so I'll search for one. Where the types differ the compiler should catch it: a string literal won't convert to `AcceptRule`.

Tests should pin down four things. First, the sequence and text of form writes at construction, including the spark gap fields and the `SGEdit3` overwrite. Second, the sequence and text of writes after opening a design file, including a previous-version file that gets the PFC label appended. Third, that each reference record still applies the same rule: 0–90 for the angle, 1–100 for PFC, positive elsewhere, plus the gauge-range check. Fourth, that a rejected typed value is restored with the restore format while normal writes still use the shown-variable format, since that is the distinction this change makes explicit.